The benchmark compares our solver against GLPK and CLP on the generated problem sets, but it only ever runs the solver with its default options. When the row-by-row passes give up, the solver has to settle feasibility in one of several ways: the dual method with different settings, a textbook phase 1, or the passes run without an arithmetic budget. Nothing measures these against each other on the same problems, so the choice of default cannot be justified or revisited. I want each takeover method timed per solve, with its pivot counts, at the larger problem sizes, and a readable summary in the printed report.

Today the benchmark has BM_Tarvela, BM_Glpk and BM_Clp, each run at 20, 60 and 150 ingredients over a shared ProblemSet from problems(). BM_Pivot measures the pivot loop, and main() prints a comparison table from the reporter's collected times. Our solver runs only through whatever BM_Tarvela passes, which is presumably the defaults. The solver does expose SolveOptions: dual.limitsAsBounds, dual.pricing with DualPricing::LargestInfeasibility, takeover with Takeover::TextbookPhase1, and phase1WorkLimit. No benchmark exercises them, so the defaults were never checked against the alternatives.

I'll describe each variant as a small named record, a label plus a SolveOptions, kept in a function-local static vector so the benchmark and the report in main() index the same list. Entry 0 is the default-constructed options, so the first row is the baseline the others are compared with. The other entries each change one thing from the default: limits as rows, largest-infeasibility pricing, textbook phase 1 with Bland, and a phase1WorkLimit of 1e300, which in effect removes the arithmetic budget on the passes. Changing only one option per entry keeps any time difference attributable to that option. I could instead register separate benchmark functions for each option, but that duplicates the loop body. A second range argument that indexes the table is shorter and fits ArgsProduct.

The benchmark body follows BM_Tarvela's pattern. It copies each initial tableau, calls simplex::solve with the method's options, and calls DoNotOptimize on the tableau data. It also sums report.phase2Pivots plus report.dualPivots. I reset the pivot sum at the start of every iteration so that the counter reflects a single pass over the set, divided by kProblemsPerSize to give a per-problem figure. Without the reset the count would grow with the iteration count. setCounters keeps the set-level counters consistent with the other benchmarks, and SetLabel shows the method name in the console output. I register it only at 60 and 150. The 20-ingredient problems are probably settled by the passes alone most of the time, so the takeover barely runs there and timing it tells little.

In main(), after the existing comparison table, I print a second section. It loops over 60 and 150 and every method index, and looks up "BM_Method/<size>/<k>" in reporter.times. That matches Google Benchmark's default naming for two unnamed args. I skip missing entries so that a --benchmark_filter run doesn't crash or print garbage. The time is divided by kProblemsPerSize to give per-solve microseconds, in line with the table above it.

The change relies on SolveReport having phase2Pivots and dualPivots, and on the option field names I've used. Those still need a look against the solver header. As for testing, this is a benchmark, but the assertion worth having is that every method reaches the same optimum on each problem. Otherwise a faster time could just mean a wrong answer. That check belongs in the solver's tests, not here.